In older data files, two customers can have references that differ only in capital letters. When that happens, the inventory window lists the items of both customers under one of them, and the information line for an item may show the wrong owner. Each customer should see only their own items, and each item should name its actual owner.

Today customerItems builds "Details2 = 'ref'". It compares using the column's own collation, and the references are probably compared without regard to case (the referenceTaken message says capitals and small letters count as the same). So when one customer is 'jsmith' and another is 'JSMITH', both sets of items come back. ownerQuery has the same loose match, and it returns only Name and Location, so the caller cannot tell which row is the right owner.

I don't want to make every lookup binary. Files where a reference was typed in a different case than it was stored would then lose their matches. So I give customerItems an optional exact flag that adds COLLATE BINARY, and I set it only when the data actually has such a twin. That check needs a database query and lives in callrules as caseTwin. Form2::retriever and CallStore::info both need to compute it. ownerQuery also returns Username, so that callrules::findCustomer can pick the matching row. A test should set up two customers who differ only in case and check that clicking an item shows the right owner.